The test sources have drifted from the project's formatting style. In the list-image control test, the include block is out of alphabetical order, with the messagebox header before the thumbnail header. Several statements also run well past the line-length limit, so they are hard to read and produce noisy diffs when someone touches them. Running the formatter over the tests should leave them unchanged. Fixing this matters so that later changes to the tests show only real edits. Test behaviour must not change.

Right now the list-image test file includes "app/widgets/messagebox.h" between the listimagectrl and thumbnail headers, which breaks alphabetical order. A few lines are also far too long. These are the QVERIFY2 message in borderIsTheOneAPenDraws that chains five .arg calls on one line, the one-line `write` lambda in oneChangeInPlaceLeavesTheListAsARebuildWould, and the for loop with an inline WritePicture body in diskCacheServesANewControl. Nothing is wrong with what these lines do. They just do not match what the formatter would produce, and the other test files have the same kind of drift, such as misordered includes, over-long QCOMPARE and QVERIFY2 calls, and an indented access specifier.

I am reformatting rather than rewriting by hand. I move the messagebox include below the thumbnail one, and break each long call at the points the formatter picks: one .arg per line aligned under the string, the lambda body on its own line, and the loop body on the next line without braces. I keep this file to whitespace and ordering only. I rename nothing, extract no helpers and restructure no asserts, even though the repeated .arg chain is tempting to tidy. Any semantic edit would hide among the layout changes and defeat the purpose. Reordering headers is a small risk if one relies on another being included first, so I still need to check that thumbnail.h and messagebox.h each include what they need.

Every other test file gets the same treatment in the same pass so the tree stays consistent. Verification is simple. The test binaries must build, every existing test must still pass, and running the formatter again must change nothing. No new test is needed, because no behaviour changes.